Many test fixtures each carry their own hand-written copy of "make an image list or icon holding one red (or other colour) square." The copies have drifted apart: some set a 24-bit pixel format and add the image masked, others do neither. I want one shared way for tests to build these single-colour pictures. That way they all behave the same and fixtures stay short.

In this button-look fixture, RedImages builds a TImageList owned by Form at the given Size. It fills a pf24bit TBitmap with clRed and adds it with AddMasked and clNone. The image, item panel, hold combo, message bar and two tray fixtures each repeat almost the same body. Some copies skip the pixel format and call Add with no mask, so "a red list" means slightly different things in different places. I am moving this into a header of inline helpers in QxTest. SolidBitmap makes the filled bitmap. AddSolid adds an opaque square of the list's own size. SolidImages builds an owned list of Size squares with a default of 16. SolidIcon goes through an image list, the way a host makes an icon.

Here RedImages keeps its name and its default Size of 16 and becomes a one-line forward, so the tests that call it stay as they are. AddSolid takes its size from the list, not a fixed 16. That matters for lists of other sizes. Copies that used Add without a mask now all take the masked, 24-bit path. Their tests should still see pure red pixels where the image is drawn, but I should re-run them to be sure.